In the Vietnamese normalizer, several kinds of text come out wrong. Long digit groups such as «1903.2456.7788» or «915 2746 3380» with no cue word are read as amounts. "PM2.5" loses its point as if it were a full stop. "3km/5km/10km" or "250 hộ/980 nhân khẩu" is read as a rate. Each should be spoken the way a listener expects.

In step_units today, read_heat_times and read_limits run first, then chainages, scientific notation and the rest of the unit readers. Nothing handles a bare dotted or spaced digit group, so the later number readers treat it as a grouped amount. A token decimal like "PM2.5" reaches the letter and symbol readers whole. They probably split it at the point, leaving a dot that reads as a full stop. A slash between two quantities falls through to the rate reading, "trên".

The fixes need their place in the order. I run read_digit_groups first, passing &state.masks so the digit words it emits stay hidden from later steps. It has to come after dates, phones and ranges, which the comment assumes already ran. Next comes read_token_decimals, saying "chấm" and single digits while "PM2.5" is still intact. Then read_limits goes before read_quantity_lists, because "3 năm/30.000 km" means "hoặc", and both run while units are still symbols. Thai and Indonesian get matching steps. Tests should pin down a cue-less phone-like group, "PM2.5", "M6.1", an option list, a two-count list, and a limit that still says "hoặc".